The three program pages (Internal, External, Preset) in the main window only show their controls. You cannot open, save, delete or clear a program table, pick one from the name list, or type into the grid cells. Also, nothing fills the name lists or puts the grids into their starting state at start-up. Operators need to edit and manage stored program tables from these pages, as the original tool allowed. An editor left floating over a grid after a tab switch or a window resize must not stay in the wrong place.

Right now the main window header forward-declares InternalPage, ExternalPage and PresetPage, and each page is built with nothing but a parent. The window privately keeps an EnableStates struct, saved_, holding the button enabled states while a program runs. Nothing here owns a cell editor, and nothing seeds the pages when Form_Load runs. The pages have no way back to the database or the dialogs.

I plan to give the pages a shared context owned by the window. It holds the Database, the Dialogs, the one editor that floats over the grids, the three pages, and the saved enable states. EnableStates and PageContext then move into the program-pages header, which the window header now includes, and pages_ replaces saved_. I'm sharing one editor across the pages instead of one per page because only the current tab's grid is ever edited. It also means any tab click can just hide it and clear CellEdited, and any resize can just hide it. For that I need a resizeEvent override. A new SetUpPages step in Form_Load reads the table names once and hands the same list to every page. If the catalogue throws StoreError, it logs to stderr and carries on with empty lists rather than stopping start-up. ClsFGrid, SetFGridForeColor and ReLoadTB become public forwarders. ReLoadTB acts only when the current tab index is between 0 and 2, so the data-log tab does nothing.

The pages_ initialiser binds db_ before its body runs. db_ is declared earlier, so that order holds. Tests should check a few things. Start-up fills every list and leaves "Untitle" in the name boxes. A failing catalogue still starts the program. Switching tabs or resizing hides the editor. ReLoadTB on the data-log tab is a no-op.